In JSON output mode, the `diff` and `sync` commands still print their human-readable text. Scripts that consume the line-per-table JSON results cannot tell from the output whether a table compared equal or different, or which bytes differ. For `sync` they also cannot tell whether a table was sent, left unchanged, or sent and then failed verification. Both commands should emit one JSON result per table, like the other transfer commands, so callers can act on the comparison and verification outcome without parsing text.

Today RunDiff and RunSync write straight to c.out. Diff prints DiffLines for each compared table and a short "未开始" or "没有收到数据" line for one that got no data. Sync prints SyncOutcomeText. Neither looks at c.mode, so JSON mode gets prose. The plan is to build the per-table records in the result JSON code next to TableRecord. The commands then write them with WriteJsonLine and set c.reported. The text path stays as it is, and the interrupted return code is decided after either branch.

DiffRecord starts from TableRecord so the transfer fields are filled, then clears packets and bytes to -1. Nothing was sent, and the read-back's counts would mislead a script. A table with no comparison keeps its transfer status word, and its message becomes OutcomeLine. A compared table becomes "equal" with kOkStatus or "different" with kFailedStatus. Its message is the first DiffLines line, and its differences array is taken from DiffJson. I reuse DiffJson rather than reshaping the comparison again, so that both places describe differences the same way.

SyncRecord adds a boolean "sent" field. A finished table reads "sent" or "unchanged". Verification fields only apply when verify was asked for and the table actually went down. If there is a comparison, "verify" is passed or failed and the differences come along. If the download was acknowledged but the outcome is not Done and no comparison arrived, I still mark verify "failed", because a missing read-back proves nothing. Tests should pin the unchanged/sent status words. They should also check the verify field for a handset that acknowledges the download but stores a corrupted byte. The existing verify test now injects that through the fault hooks, and the differing record should appear in differences.